The player-message writer and voice-event reader quietly clamp two values, the blink period and the voice delay, and nothing says why. A later reader could take the clamps for noise and remove them, breaking timing on the other side. Their reason should be written down.

`WritePlayerMessage` sends `BlinkPeriodMs` through `std::max(..., 0)` before casting it to an unsigned 32-bit value. `ReadVoiceEvent` caps the incoming delay at `INT32_MAX` before casting it to the signed `Delay`. In both places the wire field has no sign while the game-side field is signed. A negative period cast straight across would wrap to billions of milliseconds, which is weeks of no blink on the receiver. A delay above the signed range from a peer would turn negative and put the voice ahead of its queue. The behaviour is right, but it only looks arbitrary. I keep the code as it is and add comments, because the choice of clamping over refusing matters here.

That choice matters more now that the craft-state check passes directions and weapon slots through for the apply step to handle. It helps to say at each boundary which values are clamped and why. As far as I can tell the game never sets a negative period, so in practice that clamp only guards the cast. Nothing in this file changes behaviour. A test worth having would pin that a delay of `INT32_MAX` or above reads back as `INT32_MAX`, and that a negative period is written as 0.